The search box's suggestion list finds an entry only by its Chinese name, full pinyin, initials or traditional characters. Someone who knows a herb only by its Latin pharmaceutical name, its English name or the plant's botanical binomial ("Glycyrrhiza uralensis", "Licorice root") gets no suggestions at all. The entry files already hold these names in their 拉丁名, 英文名 and 形态 sections, so suggestions should match them too. Reading thousands of entry files must not freeze the window while the user types. Newly added or edited entries should be picked up without a restart.

Today SuggestionBox builds its SuggestionIndex lazily in Index(): it reads the GBK index file at m_indexPath, builds the index from that text, and then drops the text. Update() asks the index to Match what was typed. Nothing ever looks at the entry files themselves, so the index cannot know any Latin or English names. The matching side now has what it needs: SuggestionIndex::LatinNamesOf, which pulls the names from an entry's sections, and AddLatinNames, which attaches them to a display name. What is missing is the reading, in the box.

The names live in the entry files, one per index line. The data folder is the directory of the index file, so I keep m_dataPath as QFileInfo(m_indexPath).absolutePath(). I also keep the index text after building, in m_indexText, because the reader walks it with ForEachIndexLine. For each line it calls ParseIndexLine, then EntryFileName on the remote name. It reads each file that exists with ReadGbkTextFile, passes it through ReadEntrySections and LatinNamesOf, and records the display name. A file that cannot be read gets a warning on lcSearch and is skipped. Doing this when the index is built would be simpler, but with thousands of files it would block the first keystroke.

So the reading runs on a QThread created with QThread::create. The static function ReadLatinNamesOf takes only copies (data path, index text, known stamps) and fills a shared_ptr'd list, so the thread holds nothing of the box. When the thread finishes, a slot on the GUI thread merges the results into m_index and records each file's stamp. If anything new arrived and the user is still typing in a focused box, it re-runs Update so the open list can gain matches. The index is only touched on the GUI thread, so it needs no locking. The destructor waits for a running reader. The thread is parented to the box, and the wait happens before the QObject destructor deletes its children.

To pick up changes without rereading everything, I remember a FileStamp of size and last-modified time per file, and a file whose stamp is unchanged is skipped. I also remember the folder's modification time: ReadLatinNames returns at once if it equals the last one read, if a reader is already running, or if there is no index. It is called from Update, so the first keystroke starts the first reading. One thing to watch is that editing a file in place may not change the folder's time. Then an edit goes unnoticed until something is added to or removed from the folder. That is a cost of the cheap check that I accept for now. A file edited twice with the same size in the same millisecond would also be missed, which is unlikely.

AddLatinNames is called again for a file whose stamp changed. Whether it replaces or appends to that display name's earlier names still needs a look in Suggestions.cpp. Names dropped from an edited entry may otherwise linger.

Tests should pin down LatinNamesOf on real sections: the genus written out for "G. inflata", authors and "var." dropped, and nothing from an entry with no such sections. Matching against the fixture entries should work by Latin, English and binomial input, with accents and case ignored. A box test with a temporary data folder and a QSignalSpy on the reader's completion should show that a typed Latin name fills the list after the reading ends. The synthetic library should give every entry these sections so the benchmarks cover the added work.